Adding, deleting, editing and selecting items in the main dialog keeps two things in step by hand: the chain of item records, and the schedule list box with its own node chain. Each handler decides for itself where a line goes, which record owns a line, and how titles stay distinct. These rules are scattered and duplicated, and they can only be checked through a real window. I want one document to decide the records and their lines, with the list box only mirroring it, and the user's selection, caret and scroll kept on the lines that stay.

Today every handler does two jobs. OnAddItem appends a record with AppendItem. It then picks a title through AddCommandTitle, whose check is whether schedule->AddItem accepts the key at kSchedulePosition. OnDeleteItem walks the selected lines from the bottom up and calls schedule->DeleteItem for each one, stopping at the first failure. It counts the deleted titles in an unordered_map and then unlinks the first record of each title in one pass with UnlinkItems. If the chain ends up empty it calls StartWithFreshItem. OnEnKillFocus is the worst of them. It works out whether the edited item owns its line, looks up the record by title with records.Find, commits with CommitTitle asking schedule->SearchItem whether a key is taken, and then uses TakeOut and PutBack on the list box. FollowClickedLine and OnLbnSelChange ask the schedule manager or the records index for lines by title.

So the rules for line order, title uniqueness and line ownership live half in the records and half in CScheduleManager's own chain. Each handler re-derives how the two match. That is the root of the problem. Any drift between them shows up as a wrong line or a wrong record, and it can only be tested by driving a dialog.

I want a single document object that owns the records and their lines. Handlers ask it to add, delete or commit, and it answers with what changed: the record, its line, the lines removed, any fresh record, and where a line moved from and to. The list box then gets small mirroring calls: insert a selected line, remove lines, move a line, or fill from the document. I prefer this to tidying the existing callbacks. Those still make the list box the judge of whether a title is taken, which is exactly the coupling I want gone. Lookups like LineOf, LineOwner and LineOfRecord come from the document, and SearchItemList starts from the document's first record. CommitEdit wraps the document commit and moves the line only when its position changed or it was retitled, so a line that keeps its place and text is left untouched. ShowDocument fills the list box and marks a line.

Several edge cases must carry over. Deletion still names items by the selected lines, read bottom-most first, before anything changes. Deleting the last item must leave a fresh one, which is inserted at line 0 and shown in the editor. A file may hold several records under one title. Such a record has no line of its own, so the line of its title is the one marked. An edit must land in the record the editor shows, and I pass editor->Shown() for that. The shown state is captured before UpdateItem, so the document can tell a move from a rename.

Other things have to follow. The change counter that AppendItem, CommitItem and UnlinkItems bumped needs a home; probably the document tracks it, but I still need to check. ReplaceItems, ReplaceKinds and StartWithFreshItem go away, so their callers need a look. The RedrawPause around deletion goes too, so RemoveLines should probably handle redraw itself. The schedule manager loses its node chain in favour of mirroring, and the benchmark builds a document chain instead of calling AddItem.

Tests should pin down the mirror. The list box lines must equal the document's lines after add, delete and commit. Selection and caret must stay on surviving lines, and a moved or retitled line must stay selected under its new text. A commit that changes neither position nor title must not touch the list box. Deleting everything must yield exactly one fresh line. Repeated titles from a file must mark the title's line.